In FloatModel, the test for whether a reported window rect is "on the way" to our own move (matching the place the window was leaving, or the window manager's constrained step) is written out twice, once in each of two methods. It should live in one place so the two checks cannot drift apart.

Two methods of FloatModel repeat the same condition. The first decides whether a report means the user took the window: it returns false while switching, and otherwise the report counts only if it matches neither expected_->leaving nor expected_->constrained. The second, under expected_mutex_, returns the target while our move is in flight if the report matches either of those or already has the target's x and y. Both spell out the leaving and constrained comparison by hand, so a fix to one could miss the other.

I'll put a small const member on the expected-move struct that answers whether a reported rect is the old position or the constrained step. Both callers use it, the first negated and the second combined with the position check. Behaviour should not change. Both methods already read the struct under the lock, so the helper takes no lock of its own. A test should pin that a report equal to leaving or constrained is treated as ours in both methods and that an unrelated rect is not.